The sources mix formatting styles. Most function definitions put the opening brace on its own line, and many lines run well past the width the rest of the code keeps to, mainly long help strings, error messages and printf calls. This makes diffs noisy and hard to review, and it invites formatting churn whenever someone touches a line. I want the whole tool brought to one consistent layout: opening braces on the same line as the function signature, and long lines wrapped to the width limit. Behaviour, help text and messages must stay exactly as they are.

In this file, and in the other sources I checked, every free function and member function whose body runs past one line opens its body with a brace on the line after the signature. This applies to `ParseFill`, `ParseRangeAndPatch`, `AddLinkOptions`, `Main` and the rest, and to `RunPorts`, `RunInfo`, `Device::Open` and others. Short bodies such as `Refused` are already written on one line with an attached brace, so the code does not follow one rule. Many statements are also too long: CLI11 `add_option` calls with long descriptions, the `kUsage` constant, `what = "..."` assignments in `ParseSerial` and `ParseRangeAndPatch`, and the ternary that picks between `gui::RunGui` and the runner map.

The cause is a formatter setup that does not match how the code was written, or code that was formatted by hand before a formatter was applied. I will settle on attached braces for functions and a fixed column limit, then reformat the whole tree in one pass. Probably that means the project's clang-format configuration changes alongside. I could fix only the worst lines by hand, but that leaves the inconsistency and means the next automated run makes the same edits piecemeal inside unrelated changes. One mechanical pass keeps later history clean.

The risk is in string literals. Where a long literal gets split, it has to become adjacent literals that the compiler joins into the same text. I need to check that every split keeps its space on one side of the break. Examples are "on this " / "machine; with --link…" in the `gui` subcommand description, "text; - " / "for standard input/output" in `AddFileCommand`, and "--offset or --length only the file's " / "bytes are written" in `PlanBinaryRange`. A lost space would quietly change `--help` output or an error message that scripts or users may match on. The raw-string `kFooter` must not be touched, since reflowing inside it would change the printed footer.

Other constructs only move. Chained CLI11 calls such as `->type_name`, `->check`, `->needs` and `->excludes` just change line, and so does the `std::map<CLI::App *, Runner>` registration of `parts` and `info`, where the subcommand name moves onto the continuation line. The designated-initializer lambdas passed to `RunOnDevice` in `RunInfo` get reindented by a lot. There I want to confirm the `.size`, `.run` and `.report` members and the geometry-mismatch note keep their logic; only the whitespace may differ. The printf in `RunParts` wraps its last argument, and the header format string stays the same.

Beyond this file, the same pass has to run over the command implementations, the image planning code and the GUI `Device` class, and probably every other translation unit and header. Otherwise the tree ends up half-converted. If a CI format check exists or gets added, it should run against the new configuration so drift is caught from now on.

No new unit test fits a whitespace-only change, so what I need to pin down is that nothing observable moves. The build must succeed and the existing tests must pass unchanged. The output of `zelprog --help` and of each subcommand's `--help` should match byte for byte before and after, which catches any split literal that lost a space. A few usage errors should be triggered to compare messages: a bad `patch` byte list, a bad serial `--at` address, and `--pad` together with `--offset`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.